Copying from the grid is too thin for real use. Ctrl+C only puts the bounding rectangle of the selected cells on the clipboard as plain text. Nothing can copy the key columns and headings along with the data. Clicking a row label or a column heading selects nothing, and Ctrl+A over a huge table would try to copy millions of empty cells. People paste into spreadsheets, so they need an HTML table whose cells stay text. There should be a refusal with a German explanation when a selection is too big for the clipboard. The grid's context menu should also offer copy, select all, export and print.

Today SelectionText walks selectionModel()->selectedIndexes() one index at a time to find the bounding rectangle. It then emits every cell in that rectangle as tab- and newline-separated text, and CopySelection hands that text straight to the clipboard. That is fine for a small block, but it has two faults. Listing indexes cell by cell over a full-grid selection is very costly. The rectangle also includes trailing empty cells and any unselected holes between disjoint ranges. The fixed columns' view also swallows every mouse press, so a click on a row label does nothing. The headers keep QTableView's default section handling.

I will build the copy from the selection's ranges instead. Each QItemSelectionRange adds a row span, mapped through GridModel::GridRow, and a column span to a CellBlock. ClipBlock then cuts that block to UsedExtentOf the grid. The text and HTML writers and EstimateBlockSize live in the export code and take the same block. This keeps the clipboard format and the export format from drifting apart. The range form is cheap even when Ctrl+A selects everything, because SelectAllCells selects one range from the first non-fixed column to the last cell. I also override selectAll so Qt's own path goes through it. A headings flag tells the block to bring along the fixed heading rows and key columns. Ctrl+Shift+C sets that flag, plain Ctrl+C does not.

Before building any text I estimate the size of both text and HTML. If the larger of the two exceeds kMaxCopyBytes, I emit CopyRefused with a German message. The message rounds the size up to whole MB with a German locale and points to exporting the table. The main window turns that signal into a warning, so the view stays free of message boxes. A successful copy sets a QMimeData with both text and HTML. CopySelection can no longer be const because it emits.

For row labels, FixedColumnsView's mousePressEvent reacts only to the left button. It maps the y position with rowAt, focuses the main grid, and calls SelectRowByLabel. For headings, I disconnect QHeaderView's default sectionPressed and sectionEntered handling on both headers. Otherwise Qt's own column selection would fight mine, and dragging across sections would extend it. I make the sections clickable and call SelectColumnByHeading with the current keyboard modifiers. Both selectors follow one rule: Ctrl adds (Select), anything else replaces (ClearAndSelect). Shift extends from rowAnchor_ or columnAnchor_, and only while that anchor is still in range. A heading of a fixed column, an empty model, or no non-fixed columns is ignored. Both selectors move the current index with NoUpdate so the selection is not disturbed.

The context menu gets Kopieren, Mit Überschriften kopieren, Alles auswählen, Tabelle exportieren… and Tabelle drucken…. The two copy entries are disabled without a selection. Export and print emit ExportRequested and PrintRequested, which the main window connects to its export and print after making that grid active. The shortcuts on these actions use Qt::WidgetShortcut, so they only show in the menu and do not clash with the window's own Ctrl+S and Ctrl+P or the grid's key handling.

Tests should cover several things. Ctrl+C and Ctrl+Shift+C text should match for single cells, blocks, and selections over the key columns. The HTML should use th cells for headings and td cells marked as text for data. Label and heading clicks should select correctly with Shift and Ctrl. Select all on a huge grid should copy only the used cells. An oversized copy should emit CopyRefused and leave the clipboard alone. The menu should contain the expected object names.